The simulator's control socket, set with --control PATH, is created with whatever permissions the process umask happens to give. Other local users may be able to connect and cut connections or fake modem line states. Only the owning user should be able to drive the device. The help text should say so.

Today OpenControlSocket unlinks the path, creates a nonblocking unix stream socket, binds it and listens. The mode of the socket file comes from the umask, so it is often group- or world-writable. That gives anyone who can reach the directory the full command set, including modem line changes and stalls. I want the file to end up at 0600. The simplest fix is a chmod on the path right after bind and before listen. A failure there goes through the same error message and close path as a failed bind. I prefer this over changing the umask around bind, because that would touch process-wide state. There is still a short window between bind and chmod, but nothing is accepted before listen.

I need to include sys/stat.h. The help text for the control interface should mention owner-only access with mode 0600. A test should stat ctl.sock in the sim's directory and check that the permission bits are exactly 0600.